Accounts in accounts.csv can only be changed outside the program, and the receiver does not learn of an edit until it reads the file again. Users want an Accounts entry in the main menu that opens a window for viewing and editing accounts. A save should reach the receiver right away.

The Station header is where the station exposes what it owns: Events, Objects, Supervision, each held in a unique_ptr and handed out by reference. Today it has no accounts file, so a window has nothing to edit through. I am adding an Account_File member, forward-declared like the others and created in Create_Receiver before the port opens. That way the first message already meets the table. Its Table_Changed signal feeds receiver->Set_Accounts. I expose it through an Accounts() accessor that returns a reference. Giving the window its own copy of the file handling would leave two readers of accounts.csv, so the window shares the same object. Saving through it then re-reads the file at once and pushes the new table to the receiver.

The member sits after receiver in declaration order. Members are destroyed in reverse order, so accounts goes before receiver, and the connected lambda never outlives the receiver it calls. In Window_Shell, accounts_window is reset before the station goes, probably in the same way as the other windows. Elsewhere I need the menu action, the Accounts_Clicked hook, and hiding the window in Hide_Other_Windows. The menu test should pin down that "Accounts" comes after "    Object List". A further test could check that a save changes the receiver's table straight away.